The Qt port has no way to load cursors by the old resource IDs such as arrow, wait, cross, hand and zoom, and no scoped wait cursor like the one the Windows code relied on. Views that set these cursors, including the zoom magnifier, have nothing to call. I want cursor loading by ID or from an image file, with a sensible fallback, plus a busy cursor that restores itself automatically.

The existing Qt platform test file covers context menus, dockable panes, documents and frame layout persistence, but there is no cursor header in platform/qt, so code carried over that calls CargaCursor with IDC_* constants or declares a CWaitCursor has nothing to bind to. I add a Cursores.h that maps the standard IDs to Qt shapes: IDC_ARROW to ArrowCursor, IDC_WAIT to WaitCursor, IDC_CROSS to CrossCursor and IDC_HAND to PointingHandCursor. IDC_ZOOM has no Qt equivalent, so I build it from an image as a bitmap cursor with its hotspot at the centre of the lens, (12, 12). I prefer an overload that takes a path and hotspot so other custom cursors can be added the same way, and not a growing switch. Unknown IDs and missing images fall back to the arrow, so a bad resource cannot leave a null or invisible cursor.

CWaitCursor is RAII over QApplication::setOverrideCursor and restoreOverrideCursor, so an early return or an exception still restores the cursor. The test should check each ID's shape, the fallback for the unknown ID 12345, the zoom hotspot, the arrow for a nonexistent path, and that the override cursor is WaitCursor inside the scope and null once it ends.